Some tests cannot find the helper Python script that reads reports. When the build goes through ccache with a base folder set, the path the test computes from its own source location is relative to the build folder. A test run from any other working directory then fails. Tests should find the script wherever they run from.

Today RunReportReader takes __FILE__, cuts it back to the last slash, and appends ReadReport.py, so it assumes __FILE__ is an absolute path. With ccache's base folder set, the compiler gets relative paths, so __FILE__ is relative to the build folder. The computed script path then only resolves if the test's working directory happens to be the build folder. Test runners do not promise that, so python3 is handed a path that does not exist.

I'll build the path from BREVANT_SOURCE_DIR plus /tests/support/ReadReport.py, the same way the screen reader helper now finds its script. That macro has to be defined as an absolute source path for every test target that compiles this file, so the build setup needs a check. I'll leave a short comment on why __FILE__ is avoided so nobody puts it back. To test it, build with a ccache base folder, run the test from a directory other than the build folder, and confirm the report is still read.